Today the update feed address is chosen from global state: "--feed" is written into a process-wide override, and the lookup then reads the user defaults and the main bundle's Info.plist directly. That makes the precedence (command line, then user default, then Info.plist) impossible to test without touching real settings or a real bundle, and leaves an override lingering after a check. The lookup should take its address sources from the caller, with the same order and the same skipping of absent, empty or non-URI values. The program keeps its current behaviour.

At present `updateFeedURL()` first looks at the global `updateFeedOverride`, which `runCheckUpdate` and `runInstallUpdate` set from `feedArgument`. It then reads `VXUpdateFeedURL` from `platform::UserDefaults::standard()`, and after that from `platform::mainBundle().infoString`. Each value passes through `usableAddress`, and the first usable one wins. Because the function reaches for process singletons, a test cannot put in its own defaults or Info.plist. The global also outlives the call that set it.

I'll make `updateFeedURL` and `fetchAvailableUpdate` take a sources struct. It holds an optional command-line string and two callables for the configured sources. I use callables rather than plain strings so the configured sources are read only when every earlier source gave nothing. That keeps today's lazy behaviour: with a usable "--feed" the defaults and Info.plist are never read. An empty callable counts as an absent source. If the infoPlist callable is unset and no earlier source gave a usable address, the result is nullopt. The key name moves to the header as a shared constant so the wiring code can use it. That wiring lives in a `programFeedSources(commandLine)` helper next to the run functions, and the indicator entry point calls it with nullopt. Neither the install path nor the staging path reaches for the main bundle any more. They now receive the installed bundle, so `performUpdate` and its tests need updating too.

Tests should cover several cases. A usable command-line value wins and neither callable is invoked. An empty or non-URI command-line value falls through to the user default. An unusable user default falls through to the Info.plist. Missing callables yield nullopt rather than a crash. `fetchAvailableUpdate` should report the no-feed failure when every source is empty.